The startup messages are still chosen by passing a language code, while menus and dialogs now take their texts from the installed translation. The protocol tests should build their messages from the translation that is in use, so both sources cannot drift apart.

In this test file, InLanguage already installs a platform::Translations for the requested language. It then still hands that language to state::StartupMessages to get MsgProjectHeader. ProtocolJob builds app.Messages from app.Language without installing any translation. Once StartupMessages takes no argument and reads whatever translation is active, InLanguage only needs to drop the argument. ProtocolJob, however, has to install the translation for app.Language itself before it asks for the messages. Otherwise the protocol jobs would quietly get untranslated texts.

I am giving ProtocolJob a Translations member rather than a local in the constructor, because the translation has to stay installed for the whole job. The engine may look up translated texts while it runs, not only when the messages are built. I declare it before app, so it is destroyed after app and the members that follow it. Use is called in the constructor body, where app.Language is already set. The tests should confirm that the protocol header and the job messages come out in the language of app.Language, German by default.